The test client window that the X11 and meeting tests drive cannot yet stand in for a real meeting app. Real apps such as browsers carry their process ID on the window, and they play sound from child processes rather than from the window's own process. Our client does neither, so there is nothing to test meeting-aware speech against: finding the process behind a window and tapping its audio. The client should advertise its process ID the way toolkits do. It should also be able to start and stop playing a sound file through a child process when the test asks. No player should be left running when it closes or when the test goes away.

Today the test client creates a window, sets its title and WM_CLASS, and takes line commands on standard input. The commands move, resize, minimize, switch desktop and close it. The window carries no _NET_WM_PID, so the new processIDOfWindow on X11WindowSystem would find nothing to read and always come back empty for this client. The client also has no way to make sound. A test of meeting audio needs a window whose process ID leads to audio, and that audio should come from a child process, as in browsers. Then the tap backend has to follow the process tree rather than match the window's own PID.

I set _NET_WM_PID right after the title. It is a single 32-bit CARDINAL holding getpid(), written with xcb_change_property through the existing atom() helper. For sound I spawn paplay with posix_spawnp, passing the file and environ. paplay already talks to the sound server, and running it as a real child is exactly what I want to exercise. Decoding and streaming audio inside the client would defeat that. I keep one global player PID. Each "play FILE" first ends the previous child, so only one player ever runs. If the spawn fails, I reset the PID to zero so later stops do nothing. paplay needs environ, and I should check that it is declared where unistd.h is included.

Stopping sends SIGTERM and then waitpid. Waiting reaps the child, so no zombie lingers to confuse process-tree lookups. It also means the stream is really gone before the client answers. Every exit has to stop the player: the "close" command before it destroys the window, and the read loop when standard input hits end of file or an error. Otherwise a crashed or abandoned test leaves paplay playing. "stop" with nothing playing is harmless because of the player > 0 guard. The file name is everything after "play ", spaces included. The header comment at the top of the client has to describe the two new commands and the PID property.

A test should pin down a few things. processIDOfWindow on this client's window should return the client's PID. It should return nothing for a window that lacks the property or has been destroyed. After "play", the tap backend should find audio for that PID through its paplay child. After "stop", "close", or the test closing its pipe, no paplay child should remain.